The settings tests check the same thing twice. One data-driven test covers picking a theme and another covers picking an accent swatch, and each repeats the same steps: open the screen, clear the log, make the choice, check that the setting map changes at once, check that exactly one value is written, and check what the store holds. I'd like a single table to cover both kinds of choice, so the shared rule is stated once and new keys are easy to add. A nearby comment about slow writes is also long-winded and should say the same thing more briefly.

At the moment `themeChoice` sets `settings__theme` to a "before" value, opens the screen, waits for `written()`, clears the server log and calls `setSelectedTheme`. It then checks three things: the map holds the stored name, the log holds exactly one `entry` for `settings__theme`, and `w.stored` agrees. `swatch` opens the screen without seeding anything, asserts that `markedAccent()` is "blue", clears the log and calls `chooseAccent`. It checks the colour in `settings__accent_color` against `SystemColors::named`, the `_string` companion and the marked swatch, then makes the same one-entry and stored checks on `settings__accent_color`. Both tests check the same contract: a choice changes the map at once and writes exactly one value. Only the call and the map checks differ.

I'll merge them into one test whose rows carry the key to check the write against, the theme to seed beforehand, the theme index to pick, and the stored string. A theme index of -1 means the row picks a swatch instead, and `stored` then doubles as the swatch name. An empty "before" means the theme is left as loaded, so seeding only happens when a value is given. The swatch rows need that, because they never seeded a theme. After the choice, one branch calls `setSelectedTheme` and checks `settings__theme`, and the other calls `chooseAccent` and makes the accent-specific checks. The tail is shared: `written()`, `writes()` equal to a single `entry(key, stored)`, and `w.stored(key)`.

I could also have pulled a helper out of the two tests and kept both tables. But that still leaves two table schemas and two names for one rule. A single table makes the rule visible in one place, so adding another preference later is just another row. The -1 sentinel is a little terse, so I'll note the meaning of each column next to its declaration, along with the empty-"before" convention.

One side effect needs thought. The `markedAccent() == "blue"` assertion now runs for every row, theme rows included. That is fine and slightly stronger than before, because it also checks that seeding a theme before opening leaves the marked swatch alone. I'll keep the "swatch already marked" row, choosing "blue" while blue is marked, since that case still writes one value and is what the old swatch comment promised. I'll also fix that comment's wording: it said a swatch "writes both map entries", which reads as two writes, so the shared comment now says the map changes at once and one value is written. The four theme rows keep their names and values.

The comment above `lastChoiceIsStored_data` runs to four sentences for what is really two facts. With the first write slow, later choices of the key wait and replace each other, so the store ends up with the last one. Closing the screen keeps the pending write and signing out drops it. I'll cut it to that and leave the test itself unchanged. Other test files are being trimmed the same way, but this file's change stays with these two spots.

The merged test should pin down several things. Every theme index maps to its stored name. A swatch sets both the colour and the name string and moves the mark. Choosing the already-marked swatch still produces a write. And in every case the log holds exactly one entry, for the row's key, which matches what the store returns. Since the rows' values are unchanged, the old coverage carries over.